On the "Certificado A3" tab, the folder button next to the certificate serial field is permanently disabled, so users must type the serial by hand. They should be able to pick one of the available certificates, from the token or from a PKCS#12 file, and have its serial filled in.

Right now `BuildNfeTab` creates `BitBtn1` with a folder icon and then calls `setEnabled(false)`. A comment explains this by saying the core has no certificate store or picker on this platform. The core now gets a `PickCertificate` operation on `TfrmPrincipal`. It lists certificates through the NF-e layer and asks the user to choose one through the dialogs. It writes the chosen serial into `edtNumCertificado`. If the listing fails, there is no certificate, or the user cancels, it shows "Seleção de certificado cancelada." So the window no longer has any reason to keep the button off. I'll drop the disabling, give the button a tooltip, and route its click through `Call(&TWindowOperations::PickCertificate)`, the same way the other buttons go through the operations interface. The window should not build its own picker, because the listing and validation belong in the core.

The operations interface and the test fake both need the new method. The window test should click `BitBtn1` and check that the last recorded call is "PickCertificate". The core's behaviour on a choice and on a cancel has its own tests.